The MPEG-2 (LSF) scale-factor reader has a test for mixed blocks, but nothing checks the path for the right channel of intensity stereo. That path is the trickiest part of LSF decoding: half of scalefac_compress selects one of three band splits and their slen values, and the low bit carries the intensity scale. Each band's largest value marks an "illegal" (non-intensity) position. A mistake in any one of the 512 compression values would silently corrupt stereo images. We want test coverage that pins this behaviour down for every possible value.

Right now the tests for ReadScaleFactorsLsf cover one mixed-block case. There the test builds a bit stream with test::BitWriter, loads it into a BitReservoir by appending bytes one at a time, sets scalefacCompress by hand, and checks the decoded factors. The intensity-stereo right-channel branch is called with the boolean argument set to true. It has its own decoding of scalefac_compress, and nothing exercises it. That branch fills sf.l, sf.lLimit and sf.intensityScale, and it must leave g.preflag at zero.

A few hand-picked samples would miss off-by-one errors at the table boundaries, so I want to sweep all 512 values of scalefacCompress. For each one the test derives the expected layout on its own terms. It takes c = sfc >> 1. It picks table 0 when c is below 180, table 1 when c is below 244, and table 2 otherwise, then subtracts the table's base to get x. The slen values come out as follows: table 0 uses x/36, x%36/6 and x%6; table 1 uses two-bit fields of x; table 2 uses x/3 and x%3. The fourth group's slen is zero in all three cases. For long blocks the group counts are {7,7,7,0}, {6,6,6,3} and {8,8,5,0}, and each sums to 21 bands. The test writes a value into each band that varies and fits in that band's slen. A band with slen 0 gets 0 and consumes no bits.

After decoding, the test asserts several things. The reservoir position must equal the number of bits written, which catches any miscount of bits. preflag must be 0. intensityScale must equal sfc & 1. Every band must hold its written value, and its lLimit must be (1 << slen) - 1. That last check is the "illegal position" rule, and for slen 0 it gives a limit of 0. A final check confirms exactly 21 bands were walked. SCOPED_TRACE(sfc) makes any failure point to the offending compression value.

Two edge cases matter most. The first is the table boundaries at c = 180 and c = 244. The second is the top of the range, sfc = 511, where c is 255 and table 2 runs out of x values. In that case slen can be 3 or 2, while the 5-band group gets slen 0 and only zeros are written. I only cover long blocks here, because the mixed-block test already covers the other layout.

The new test also needs a BitReservoir from a BitWriter, so I will pull that loop into a small helper, Loaded, and reuse it in the existing mixed-block test to avoid duplication. std::array is used to build the slen tuples, so <array> needs to be included. Whether the decoder itself passes is something the sweep will reveal. If it fails, the fix belongs in the decoder, not in the test.